The playlist window's bottom bar has five caption buttons that share space equally. In a narrow window, around 400 pixels, longer captions are clipped while short ones keep slack room. The buttons should keep the skin's look, fit their captions where possible, and shrink fairly when space runs out.

At the moment each button in the bottom bar has an Ignored horizontal size policy, a 32-pixel minimum width, and stretch factor 1. So the buttons split whatever the counter label leaves in equal parts, whatever their text. With five captions in about 400 pixels, the skin's wide horizontal padding takes much of each share. Long captions are clipped and short ones waste space. I still need to check in the skin's stylesheet how much padding it sets; I'm assuming here that it is wide.

I'll keep the Ignored policy and the 32-pixel floor, so the counter is still never cut. Two things change. First, a per-button stylesheet sets padding to 3px 2px, which overrides only the padding and leaves the rest of the skin alone. Second, the stretch factor becomes the caption's horizontalAdvance plus 8, so space is split in proportion to text width. A fixed width per caption would fail with translated or longer texts; proportional stretch adapts to them. The stretch is computed once at construction, so a later retranslation or font change would leave stale stretch factors. That probably needs a look. A test should check that, at a narrow width, wider captions get wider buttons and the counter keeps its minimum width.